Regex filter evaluation is timed against the thread's real CPU clock, and that clock is also only consulted at intervals while the match moves between positions. Tests therefore cannot drive a match past its time allowance in a controlled, repeatable way. Tests need to be able to supply the CPU time a thread reads, and to have every position check see it, so the cutoff paths can be checked exactly.

Today MSRThreadCPUTime always calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The position callback in MSRRegexCallbacks passes proceed a flag that is true only when steady_clock::now() minus lastReading_ has reached kPositionClockInterval. That skip exists because the system call costs far more than moving on to a position. The effect is that a test cannot make the allowance expire at a chosen step: real CPU time is noisy, and the steady-clock gate hides most steps from the clock anyway. I want a thread-local override. A scoped object holds a function pointer and a context, and it stacks with whatever override was set before, restoring it in its destructor so nesting works. MSRThreadCPUTime returns the override's reading when one is set. The position callback also treats a set clock as "read every time", so a fake clock advancing per call is seen on each step. thread_local keeps one test's clock away from other threads. The declarations go in a test-hooks header.

Production behaviour stays the same when nothing is set. A test should pin down that a clock crossing the allowance partway through a find stops the match through the cutoff path, and that nested scopes restore the outer clock.